The update button starts any signed installer found at the path, even one that is not newer than the running notifier. The pop-up's road already refuses such installers. The button should apply the same rule: start only a newer verified installer, and otherwise delete what is there and report "Aucune maj dispo".

Today UpdateCheck::StartInstaller calls KeepVerifiedInstaller and starts the installer whenever verification succeeds. It never compares the installer's version block with the running notifier's. So a correctly signed installer that is the same version, or older, can be started from the button. TFormNotif checks that the version is newer before offering the update, so the two roads disagree. I'll move TFormNotif's comparison into a shared KeepInstallerIfNewer. The button then reads the installer with ReadVerifiedInstaller, passes it along with QCoreApplication::applicationFilePath() to that helper, and decides on the helper's answer. Keeping one place that knows how to compare versions and delete the stale installer and its signature is better than copying IsNewerThanRunning into the button.

The header comment for StartInstaller has to say three things: the installer must be newer, anything that does not qualify is deleted, and then "Aucune maj dispo" is shown and the button is hidden. TFormNotif's IsUpdateNewer probably becomes KeepUpdateIfNewer on top of the same helper. Tests should cover two cases. With a newer versioned script, the button starts the installer. With a same-version installer, it is deleted and nothing starts.